The status bar shows the database connection as plain "Terhubung"/"Terputus" text, which is easy to miss. The connection state should also show through a green or red indicator in both the main menu and the POS window. The main window should fill the usable screen area when it opens.

Right now `tmrMainTimer` in `TfrmMenuUtama` writes only "Terhubung" or "Terputus" into panel 0 with `SetPanelText`, alongside the date and time in panels 1 and 2. At a glance the two states look the same apart from the wording, so a dropped connection goes unnoticed. I want panel 0 to carry a colored icon that follows `OvDB->Connected()`: green (0x43A047) when connected, red (0xE53935) when not. I do this on the same timer tick as the text, so the two never disagree. The status bar class needs a `SetIconColor` method that takes a panel index. The POS form's `tmrMainTimer` needs the same call on `statMain`, using the same colors. `StartUp` first sets the text to "Terputus". Whether the icon gets a starting color before the first tick still needs checking.

For startup, `showMaximized()` alone can open the window with a wrong restored geometry on some setups. Before maximizing, I set the geometry to the window's current screen `availableGeometry()`. The `this->screen()` call is guarded against a null return, and I include QScreen for it. A test should check that the icon color flips when the connection drops and when it comes back.